The widget headers and sources for TDsPanel, TBoxLabel, TBorRadio and their neighbours attach pointer and reference markers to the type ("QWidget* parent", "const QString& caption"). This clashes with the project's preferred style, where the marker sits next to the name ("QWidget *parent"). The mismatch makes diffs noisy and reviews harder. The wanted result is consistent formatting across these widget files, with no change in behaviour or in any public signature.

Right now the TDsPanel header declares its constructors, setters such as setCaption, setColor_High, setFaceColor and setFontColor, and paintEvent with the asterisk or ampersand glued to the type. Its source file and the sibling widgets TBoxLabel and TBorRadio do the same. The constructor initialiser lists use a leading-comma layout. Some short bodies and switch cases are spread over several lines. None of this is wrong, but it doesn't match the binding style we want. It probably also doesn't match what the project's formatter settings would produce.

I am going to move every pointer and reference marker to the identifier side. That includes template arguments, so QList<TBorRadio*> becomes QList<TBorRadio *>, and unnamed parameters, so paintEvent(QPaintEvent*) becomes paintEvent(QPaintEvent *). I'll do the header and source of each widget together so declarations and definitions read alike. Where the source files have leading-comma initialisers, a multi-line empty constructor body and one-statement switch cases in drawCut, I'll reflow them the way the formatter lays them out. The alternative is a hand-edited partial pass over only the header shown here. That would leave the .cpp files inconsistent with their headers, so I'm treating the sibling widgets as one sweep.

The edge case is that nothing semantic may move. Parameter types, default arguments, the override and explicit specifiers and the inline getter bodies must stay exactly as they are. The test is simply that everything compiles and the existing widget tests still pass unchanged. Running the formatter again afterwards should produce no further edits on these files.